Pressing Tab inside a multi-line comment, notes or address box types a tab character instead of moving on to the next field, so keyboard users get stuck there. Tab should move focus out of these boxes, with a sensible field order on the labor and vendor windows.

Today the labor window's Comment is a plain QPlainTextEdit. The same is true of the notes, address, description and footer boxes on several other forms. A QPlainTextEdit takes Tab as text by default, so keyboard navigation stops at each of these boxes. I could call setTabChangesFocus(true) after every place that creates one, but that is easy to forget on the next form. Instead I'll add a small platform::MultiLineBox that derives from QPlainTextEdit and sets the behaviour in its constructor. Each Ctl<QPlainTextEdit> declaration becomes Ctl<platform::MultiLineBox>, and the construction sites change to match, including makeFields here and the vendors' multiLine helper.

Once Tab really leaves these boxes, the order it follows matters. On the labor window I'll set an explicit chain with setTabChain: employee, hours, rate, the computed Text7, the comment, the total, then the list and the buttons. The vendors window gets the same treatment. Other forms may also need a chain, and I still need to check them. A test should confirm that Tab moves focus out of Comment to Text4 and inserts no tab character.